The connection limits promise a ceiling on file descriptors, but it is not kept. A connection that closes after its answer, or a refusal that cannot drain, frees its place while its socket is still open, so newcomers can be admitted on top of it. The clients' descriptors should stay within the places, the line and the draining. The comment should state that bound, counted apart from the program's own descriptors.

Right now finish() calls server->release(this) before disconnectFromHost() and admitWaiting() after it. refuseNow() also releases up front, even when refuse() fails and the socket lingers for kLingerMs. Either way the place is handed on while the descriptor is still held, so the count can rise past places plus line plus draining. Counting such a connection as "draining" would blur what kMaxDraining bounds. I'd rather it keep its place until its descriptor is gone. That happens at once if the reply is with the kernel, otherwise at left() or when its deadline cuts it off. In refuseNow() I release only when the refusal drains or the socket is already unconnected. In the lingering case I return early and keep the place.

The ConnectionLimits comment should then give the clients' bound. It is kMaxConnections, kMaxWaiting and kMaxDraining, plus one newcomer accepted while another gives way. The program's own descriptors are listed separately: 9 headless, 13 under X, one more for the inverter port, plus whatever it inherited. The measured totals are 192 with silent clients and 256 with dribbled bodies or keep-alive clients beyond the line. With 11 there before any client, that leaves 181 and 245 for clients. The refusal paragraph needs the same caveat for a refusal that cannot drain. Tests should check that a finished or lingering connection does not admit a waiter early.